Writing XML through XmlStream is slower than it needs to be. Most output comes as many short strings: tags, attributes and declarations. Each insertion pays the standard stream operator's full set-up. Resolving an element's prefix also does a map lookup, even when the element shares its parent's namespace, which is the usual case. Serialising large documents should cost less per element, and costs should grow only in proportion to what is written.

Each result of writeOpenElement, writeAttribute and the other write operations goes through the standard operator<< for std::string. That builds a sentry, checks the field width and flushes any tied stream on every call, and most of these strings are a few bytes long. For a prefixed element name, writeOpenElement builds a prefix key and looks it up in fNamespaces. In practice the prefix is almost always the same as the enclosing element's. The ElementStart scope entry leaves binding unused, so nothing records which prefix the element itself used.

I will declare XmlStream-specific operator<< overloads for std::string and const char*. These should take a fast path when the width is zero and there is no tied stream, and otherwise fall back to standard behaviour. A failed write must still set badbit and throw, matching the current behaviour. Both overloads need the export macro, and the const char* overload keeps string literals from going to the standard operator<< for const char* instead of the fast path. I will also let ElementStart hold the stable prefix of the element's own URI, null for none, and add innermostElementBinding() so the write code can check the parent's prefix before looking in the map. Tests should cover exceptions on a failed write, padding when a width is set, an element with no namespace whose parent has one, and costs that stay linear as attribute and namespace counts grow.